The "Selektierten Titel vorhören" button in the jingle player panel is permanently greyed out. It waits on a TODO for a monitor that does not exist yet. The same is true in the wishlist, and the music database and current playlist have no pre-listen action at all. Pre-listening should work: pressing the button should hand the focused card's title to whoever hosts the panel, so the operator can check a jingle before it goes on air.

Separately, the jingle panel has its own copy of the side-player controls: position bar, volume, pause, title label and level meters. That logic should be shared rather than kept as a private duplicate.

Today TJinglePanel disables PrePlayJingle_Btn outright, with a TODO saying it waits for the monitor. The panel already exposes callbacks such as OnShowFolder and OnDeckRamp for its host. So the natural shape for pre-listening is another std::function, OnPreListen, taking a TPlayerTitle*. The button's click passes cards_.TitleAt(FocusedCard()). This matches how the wishlist and music database panels are getting the same hook, so the main window can route all of them to one monitor entry point. If no handler is set, the click does nothing, which beats crashing or leaving the button disabled. The header comment should say the title may be none, because the focused card can be empty.

The other half is the controls. ShowView currently does a lot by hand. It sets the JpPosition range, ticks, steps, value and selection under a signal blocker, and skips the value while seekState is 2. It also sets JpVolume's value, enabled state and selection, the JpPause checked state, and the title label through the static LabelHtml, which turns the player's markup into a two-column table. ShowLevel runs TLevelMeter::Next on each channel and only writes a meter when its value changes. eventFilter turns mouse and arrow-key events on the bar into BarMouseDown, BarMouseUp, BarKeyDown and BarKeyUp, and acts on the Pass, Handled or Swallow result. The constructor also wires JpPause, JpVolume and JpPosition to player_ directly.

None of that is really jingle-specific. It is the generic side-deck widget set driven by a TView. I'll move it into a TSideControls object that is built with the player and the widgets it drives: JpPosition, JpVolume, JpPause, JingleTitle and the two channel meters. It owns the signal connections, the event filter, the level state and the label formatting. The panel keeps its widget members, because tests and layouts refer to them by name, and only hands them over. ShowView then calls controls_->Show(view), and OnShowLevel forwards to controls_->ShowLevel.

Some things stay in the panel because they are panel-specific. JpVolumeShown shows 100 minus selectionStart, the mute timer starts and stops from muteTimerRunning, and the grid viewport is repainted. The JpPlay, JpStop, JpMute and JpLoud connections also stay. As a result the panel no longer overrides eventFilter, no longer holds left_ and right_, and no longer needs the TLevelMeter include. LabelHtml leaves the panel's public interface, so anything that calls TJinglePanel::LabelHtml, probably a test, needs a look and a new target.

There are edge cases to watch. TSideControls must be created before player_.OnChanged can fire, or ShowView will dereference a null controls_. Constructing it right before those callbacks are assigned covers that. Construction order also matters for the event filter: once the panel stops installing one, the controls object has to install its own on JpPosition. Otherwise the seek-by-mouse and arrow-key behaviour disappears silently. Any existing check on JpVolume's value or the position bar needs to keep passing unchanged through the new path.

For tests, the panel test currently asserts that PrePlayJingle_Btn is disabled. That assertion should become a positive one. The test sets OnPreListen to capture the title, makes card index 4 current in JingleGrid, clicks the button, and compares the captured title with cards.TitleAt(4). Focus has to come from setCurrentIndex so that FocusedCard reports it. The wishlist test gets the same treatment. The existing checks on JpVolume's value, JpVolumeShown's text, the label and the meters during card playback stay as they are and confirm that the refactor kept the behaviour.